Callers that need the user to pick one entry from a list have no way to ask through the interaction layer. Offering a choice, such as which application to open a file with, needs a list chooser that the real dialogs can show and that tests can script.

The Interaction interface already covers messages, text, folder, drive and copy-destination prompts, but nothing that offers a list of items. I am adding a virtual method that takes a title, the items and an optional current index. It returns the chosen index, or -1 when the list is closed without a choice. I give it a default body that returns -1 rather than making it pure, so any implementer I haven't updated still compiles and behaves as a cancel. I document two rules in the comment. An item whose text is empty from the third character on cannot be chosen. The current item is selected when the list opens.

WidgetInteraction forwards the call to Nx7TF::Choose. ScriptedInteraction records the call as a "list" entry, keeps the last item list, and pops scripted choices. It throws when no choice is queued, and scriptUsedUp now counts pending choices too. Tests should pin down both outcomes: a scripted index comes back, and a scripted -1 comes back as cancel. They should also check that the recorded initial value is the current item, or empty when the index is out of range.